When an underage child's rhythm is analysed and the protocol's limit is weight, the -300 is given but the pediatric bonus is still awarded. Attempting to attach electrodes withholds that bonus on either limit, and analysing withholds it only on the age limit. Analysing on the weight limit should also withhold it, and the penalty messages should keep their current wording. The device state also carries flags (countdownFinished, analysisJustEnded) that no longer affect anything. They should be dropped so the state and its test dumps show only what matters.

Right now refusedPatient builds its own age and weight messages. It sets st.underageAttempted only in the age branch, while refuseUnderageChild sets it after either branch, and its comment says the evaluation withholds the pediatric bonus from an attempt on either limit. So the bug is in the analyse path's weight branch. Keeping two hand-written copies of nearly the same message pair is how they drifted apart.

I'll put the penalty in one helper next to refuseUnderageChild, penalizeUnderLimit. It builds "Patient is under the minimum age/weight requirement (limit years/pounds). DO NOT <action> (-300)." and the record text "<record> age/weight (-300).", and it always sets underageAttempted. I'll call it from both places rather than just add the missing flag in refusedPatient, so the wording and the bonus rule can't diverge again. refusedPatient still does nothing when neither Age nor Weight is chosen, and it still returns true. refuseUnderageChild keeps charging the weight limit in that case. The helper takes byAge as a bool, so both keep those behaviours.

While I'm in resetDeviceSequence and ENDAnalyzeTimerTimer, I'll drop countdownFinished and analysisJustEnded from the state table and stop resetting and setting them. I still need to check that nothing else reads them. The analysis tests that set or expect them have to lose those lines. A test should pin down that analysing an underage child on the weight limit now sets underageAttempted, with the exact message texts for both limits and both actions.